When a user types a new tempo into a loop's BPM cell and the library database refuses the write, the sample and the cell still show the new tempo, even though the stored value is unchanged. The failure is logged, but what the user sees no longer matches the library. After a refused write, the cell and the sample should keep the stored tempo, and the next edit should open on that stored tempo.

Right now BpmCell::finishedEditing assigns the typed tempo to the item first, and only then calls storeTempo. That call passes the id and tempo to actions->saveSampleTempo. After it returns, the cell writes the new tempo into the editor, sends a change message and selects the item again. Because the item is changed before the write and the result is never checked, a refused write still leaves the new value in memory. The fix is for the item to take the tempo only once it is stored. So I pass the item itself and the new tempo to saveSampleTempo and let it decide, which also means its signature changes in the controller. Afterwards the cell shows whatever edited->tempo holds: the new value, or the old one after a refusal. It does that only if this cell still shows the same item, because the write can wait behind the window's dialog and the rows may be rebuilt meanwhile. For the same reason I re-select the edited item only if the selection has not changed since the edit began. I then drop storeTempo.

The test makes the database refuse writes with a trigger on sample_meta updates. It types 96 over 120 and checks four things: one "BpmCell:: Exception storing tempo" log line, 120 both stored and on the loop, the editor closed, and the editor text still "120". It then drops the trigger and checks that the next edit opens on 120 and that 96 now lands in the database, on the loop and in the cell.